The falling-piece tests each write their own pieces file into a scratch folder, but the game keeps one process-wide piece set (and a texture cache) that is read once and then kept. Whichever test runs first decides the pieces every later test sees, so these tests pass or fail depending on run order and filtering, and leftover cache state can carry over too. Each test in this suite should begin from the same clean process state as at start-up and leave nothing behind. That way its result depends only on what the test itself sets up.

Every FallingPiece test creates a ScratchDir, calls writePieces with the pieces it needs (a 2×2 square, lineX3, cube, lineY3, a three-armed corner tetracube), then builds a PlayField either directly or through startedField. The pieces come from pieceSet(), which reads the file only while the set is empty and otherwise returns what it already holds. So a test asking for lineX3 can get whatever an earlier test wrote, and spawn positions and turn results stop meaning what the assertions claim. The texture cache has the same kind of process-wide state, with a loader, cached pairs and a pending flush.

The project is adding resetPieceSet and resetTextureCache, plus a small RAII guard in the test support folder that runs them at construction and again at destruction. Other suites (Pit, LayerClearing, ScriptedGame, the preview and GL fixtures, GameRig) use the same pattern. The header this file relies on now includes it. I want the same here: declare `ProcessStateGuard clean;` as the first local of each test. I could reset by hand at the start of each test, but that misses the cleanup at the end when an assertion fails part-way. A scope guard covers both ends.

Where the guard goes matters. resetPieceSet is only allowed while nothing refers to the pieces' materials. Locals are destroyed in reverse order, so the guard has to come before ScratchDir and before any PlayField or unique_ptr from startedField. Then the field and the scratch folder go away first, and the reset runs last. Placing it ahead of ScratchDir also means the set is empty before the pieces file is written, so the first pieceSet() call reads this test's file. TurnsFollowTheTablesAndFourTurnsComeBack is a special case. Its first half checks the turn tables on a bare orientation and touches no shared state. I put the guard just before its ScratchDir, not at the top of the function, which keeps the same ordering for the field built in the second half.

Nothing in the assertions changes. The tests should keep their current expectations and now hold under any order or filter. The pieces-file suite gains a check that a reset makes the next pieceSet() read the rewritten file again, which covers the mechanism itself.